The printing code and its neighbours do not follow the project's formatting rules. Some functions are written as one-liners with the body on the signature line. Some statements and declarations run past the line length. Trailing comments in the test recorder's struct are misaligned. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs, with no change in behaviour.

In the printer file, Printer, SetPrinterPort and QtPrinterPort::HasPrinter each sit on one line with their body. In RecordingPrinter::PrintReport, the guarded assignment of firstTableRows shares a line with its if and goes past the column limit. The same drift shows in other files. Form1::mnuFilePrintSetup_Click and SetChartSaveDialog are one-liners. The SaveDialog().Ask call in frmChart::cmdSaveAs_Click is too long. The PrintSheet declaration in PrinterPort wraps at a different point. The trailing comments on RecordingPrinter::Job fields and on pdfAnswer are not in a common column. What looks like the cause is that short functions were allowed on a single line and nobody enforced the limit. The rest of the code base apparently keeps bodies on their own lines.

I will only reflow text. Each body moves onto its own line. The long if keeps its condition and puts the assignment on an indented next line. I will not add braces or restructure the condition, so the reachable behaviour in PrintReport stays exactly the same, including the guard that the first page has more than one table. Because nothing semantic changes, no new test is needed. The existing RecordingPrinter-based tests should still pass unchanged. It is still worth running the formatter in check mode afterwards to confirm no other files in the area drift.